The header comments for the record list's cell texts still say the texts are CP932, but the model now carries UTF-8 text throughout. The documentation should state the real encoding, so that nobody converts these texts or the user field names twice or passes them on wrongly.

This header describes the texts the record list puts in its cells: row number, marks, file name, players, dates, result, the user fields and the rest. Its top comment says these texts are CP932. The comment on UserFieldNames, the names of the five user header fields (Env user1..user5), also says CP932. Across the model the internal text is moving to UTF-8. Other headers with the same kind of note (date reading, diagrams, clipboard copies, USI events, the opening label file) are being updated the same way, and the statistics formats are now written as plain UTF-8 literals. So these notes have become false here.

In this file only the comments change. The top comment should say UTF-8. The UserFieldNames comment can drop the encoding note altogether, since the file-level note already covers it. The year, month and day format note needs no change. Where column width still matters, Shift-JIS width is measured on purpose, as alignRight does in the statistics code. I should probably check whether any cell formatting here pads by width, because that would need the same width-based padding. No test depends on comment text.